The standalone settings window has two gaps. Its embedded dashboard would jump to whatever settings place the store asks for, which is meant only for the settings section in the main window. It also does not answer the quit shortcut the way the main window does. The settings window should stay where it is when the store asks for a place, and quitting should work from it too.

NativeSettingsView builds a fixed-size window around a SettingsDashboardView. It adds the refresh and open-config-dir commands as actions so their shortcuts work while this window has focus. The dashboard is gaining the ability to bring the store's settingsPlaceToShow into view, and that behaviour is on by default. If this window keeps the default, a request meant for the settings section would also scroll this separate window. So I pass false for the new opensStorePlaces argument here and leave a short comment saying the section opens at places and this window does not.

The main window's app menu now carries a quit action from workbenchcommands::quit. A menu shortcut probably fires only when the main window is active, so I add the same command to this view, as is already done for refresh and open-config-dir. A test should check two things. A store place request leaves this window's dashboard unscrolled. The quit shortcut is reachable from the settings window.